Programs that call DateTime functions, or the System function that returns the current date and time, hit "unknown function" errors because no date-time library is wired into the VM yet. These calls should work so programs can read and manipulate dates and times.

Right now group 29 in kGroups has only its "DateTime:" prefix and no call handler, so every function in that group falls through to the unknown-function path. In systemNative, function 9 is also left to the default case and raises unknown function, with a comment saying it waits for the date-time library. Both gaps have the same cause: there is no date-time native implementation.

I'm adding dateTimeNative and registering it as the group's call, the same way Math, Number and Encoder hook into the table. I'm also exposing a helper, newDateTimeValue, so System function 9 can build a date-time box (code 14) from the timezone value on top of the stack: 0 for local time, 1 for UTC. Putting it in a shared helper means System and DateTime create the value the same way, without duplicated logic. Any other timezone value raises code 6. Functions 10 to 12 (fonts) still wait for their library, so that comment stays with the font part only.

Tests should check that System 9 with 0 and with 1 returns a code-14 box in the stack slot, that a value like 2 raises code 6, and that a DateTime function no longer reports unknown function.